TabIndexes builds its own id-to-place map for every form, just to walk each control's chain of parents. That duplicates a place lookup the project already has. This is cleanup: the same lookup should be used everywhere, and tab order must stay exactly as it is.

TabIndexes first puts a pointer to every PlaceRow of the form into a std::map keyed by id. It then walks each place's parent chain with places.at, adding each outer left and top so the box is in window coordinates. The map exists only for that walk. I would rather resolve parents with FindPlace(form, parent), which I expect is the shared lookup by place id, used the same way FindLook and FindPicture resolve by id elsewhere. The same tidying is happening in the markup code, where the caption lookup is being shared. One edge case changes. places.at throws on an unknown parent id, while FindPlace probably returns null, and outer is dereferenced right away. I need to check what FindPlace does when an id is missing. I also need to decide whether a dangling parent can occur in a loaded form, or whether that is a broken form anyway.

FindPlace is probably a linear scan, so the walk becomes quadratic in place count times nesting depth. Forms are small, so that should not matter. Building the map was not free either. A test should use nested containers, two levels deep, with offsets. It should check that the tab indexes returned for the controls stay the same, in the same screen order, before and after this change.